The curve render now does its work in batches rather than one step at a time, but nothing checks that it still matches the plain step-by-step render. The only test confirms that the table comes out the same however the work is divided, so a batched render that is consistently wrong would pass. I want a check that the batched render gives bit-identical tables to the straightforward loop and takes the same number of calls for the same work per call. That way a rebuild still reaches the LFO in the same processing call as before.

The existing test, TheTableIsTheSameHoweverTheWorkIsDivided, builds a set of drawings: a single point, two corners of type 3, a five-point mix of types with unordered positions, and twelve random drawings from an mt19937 seeded with 26. It renders each drawing whole and expects exactly one call, then compares that against the same drawing split into smaller pieces of work. That proves the render is internally consistent. It says nothing about whether the output is right, because every comparison is the batched render against itself.

The risk is specific. When the render is batched, the segment bookkeeping, corner handling, and the point where it stops counting work can drift from the simple loop without any self-comparison noticing. The call count matters as much as the bits. The `render` helper returns how many calls it took to finish, and the LFO picks up a rebuilt table only once rendering completes. A batched render that finishes one call earlier or later changes when a rebuild is heard, even if every float matches.

So I need an independent reference: a plain, obviously correct step-by-step renderer that lives with the tests. It should take the polygon's x and y arrays, the point count and the output table, and expose an advance(steps) that returns true when done. A `renderByReference` helper mirrors `render`: it counts one call, then keeps calling advance until it finishes. I prefer this to pinning a few expected tables as literal data. Literal tables would be huge, would only cover the drawings I chose to freeze, and would not show the call counts for arbitrary work sizes. A reference loop covers every drawing and every step budget at no extra cost.

The drawings should be shared between both tests, so I will move their construction into a `drawings()` function in the anonymous namespace and keep the same seed and the same generation. I also want a drawing whose points sit one position apart (4000 to 4003, alternating heights, ending in a corner). It stresses the shortest segments, where a batched inner loop is most likely to overrun or skip. The existing test picks up that drawing too, which does no harm.

For the step budgets I will use 1, 5, 63, 64 and 65, along with 1000, `Wave::curveStepsPerSlice`, and the `int` maximum. The cluster around 64 is probably where a batch boundary falls, so an off-by-one there shows up in the call count. A budget of 1 gives the highest call count and checks every resume point. The slice size is the budget that runs in practice. The maximum checks the single-call case against the reference.

The new test, MatchesTheStepByStepRenderInBitsAndInCalls, fills both tables with NaN first. A position that one render never writes then cannot match by accident, and `sameBits` compares with memcmp so NaNs and signed zeros are compared exactly. For each drawing and budget it should expect equal call counts and identical bits, using SCOPED_TRACE on both the drawing index and the budget. I need to make sure the reference header is on the test target's include path, and that `WaveTables::curveSize` and the polygon's vectors match the reference's pointer-and-count interface.